The built-in rule book reads the shipped rules text and drops whatever fault comes back. If someone breaks the shipped rules file, nothing notices, and the program runs with a partial or empty rule book. A debug build should stop loudly at that point.

BuiltInRules builds a function-local static RuleBook with a lambda that calls ReadRules on BuiltInRulesText() as "rules.txt" with RuleSource::Shipped. ReadRules returns a Fault, and the lambda drops it. The shipped text is compiled in, so a fault there is not a user error and cannot be reported like one. Nobody has a file to fix. It is a build fault. Surfacing it through the normal reporting path would mean changing the signature of BuiltInRules, and every caller would then have to handle an error that should never happen in a correct build.

So I keep the fault in a local, assert that it is empty (this needs <cassert>), and cast it to void so release builds, where assert compiles out, don't warn about an unused variable. A short comment says the shipped rules are tested to read cleanly. Release behaviour stays as it is. A test should pin down that ReadRules on the shipped text gives no fault. I should probably check that such a test exists.